When a table is wider than the editor window, it sets the document's width. Editing a word in a cell of a percentage-width column can change the table's minimum width, but the document does not become narrower or wider to match. A fresh layout would give the new width, so the live view should match it.

In FollowInplaceEditor, after a key in a cell changes the table's minimum width, I recompute FParaMinWidth. If the old or new value reaches the host's formatted area width (GetAreaWidth), I do a full Format. Otherwise I call ReformatInHost only when laidOut is already set. With percentage columns, shrinking or growing a word can leave the columns exactly as they were, so laidOut stays false. But when the table is wider than the window, the host's text width comes from that minimum, and it goes stale.

I will compute the window's usable width: GetWidth minus the left and right margins, and at least GetMinTextWidth. If the minimum changed and the old or new value exceeds that window, I call ReformatInHost and set laidOut, so the host lays its line out again. I keep the full Format branch as it is. A test needs a table whose percentage columns hold long words, so it is wider than the client area. Backspacing should shrink TextWidth, and retyping should restore it exactly, matching a fresh layout at every key.